The parameterized marker-stem tests only get numbered names like Cases/MarkerStem.KeepsTheReadablePartAndAddsAHashOfTheUid/0. When one fails, or when someone wants to run or filter a single case, nobody can tell which uid it was without counting entries in the table. Each case needs a short, readable name of its own, one that says what the case covers, such as the empty uid or the Chinese uid.

Today MarkerStem is instantiated from a list of StemCase values. Each StemCase holds only a uid and the readable part the stem is expected to start with, so googletest falls back to index suffixes for the test names. I could derive a name from the uid. That breaks down quickly, though. One uid is empty and one is made of non-ASCII bytes, and a googletest name may only contain letters, digits and underscores. Sanitising "/usr/lib/vst3/Gain.vst3" into a name would mostly re-create the readable part the test already checks, and two uids could sanitise to the same name. So I will add a name field to StemCase and pass a name generator that returns it.

The names have to be unique and made only of alphanumerics and underscores, so I will use "Path", "Empty", "SpaceAndComma", "Chinese" and "KeptAsTheyAre". The name goes first in the struct, and every StemCase initializer gets a name before its uid. The expected stems and the hashing checks in the test body stay as they are. The companion URL test in another file takes the same approach.